On the canvas, nested closed shapes such as a sheet, a part cut from it, that part's holes, and small parts sitting inside those holes all look alike. They are only outlines, so it is hard to tell material from hole without tracing which contour encloses which. Users want an optional depth view. With it on, each closed shape's inside is tinted by how deeply it is nested, so that inner shapes show over the shapes around them and anything outside every shape stays black. The tint has to stay dark, so that strokes, the grid and marks drawn on top remain readable.

Today paintScene clears the image to black and then draws the grid, the origin cross and the strokes. It has nothing that fills an area. The scene side is gaining a list of fills, each one a colour plus a run of scene.points that forms a closed ring, ordered shallowest first. So the painter needs a polygon filler, and it has to run right after the clear and before the grid, the cross and the strokes, so that every line still lands on top of the tint. Because the rings come shallowest first, painting each ring in full overwrites the ones that enclose it. That means I can fill each ring by itself with the even-odd rule and never have to subtract holes.

I'll write a plain scanline filler. I turn every non-horizontal edge into a top, a bottom, a starting x and a slope, skip edges wholly above row 0 or at or below the image height, sort them by top, and keep an active list as y moves down. An edge counts on rows from its top up to but not including its bottom. That half-open rule is what keeps a vertex shared by two edges from being counted twice, and horizontal edges simply drop out. On each row I sort the crossing xs, pair them, and fill from ceil of the left x up to, but not including, ceil of the right x, clamped to 0 and the width. Rows are addressed through image.stride, not width. The loop starts at the first edge's top, clamped to 0, and stops once no edges are active and none are still to come. Rings with fewer than three points are already dropped on the scene side, but an empty edge list still returns at once.

The test should check the pixels, not only the order of the fills. That means a point in the sheet, one in the part's material, one in a hole, one in the hole around the small part, and one in the small part itself, each with its depth colour, and a point outside everything still black.